The header's data set name buffer and path handling sections are empty. Callers have no declared interface for building, walking or closing name buffers, or for splitting paths by name space, and nothing records the buffer's byte layout, which is also stored as SIDF field 0x813E. Please declare these functions with their contracts, return codes, limits and edge cases, and pin the record layouts at compile time. Code that reads members of the packed records must still build cleanly, and so must the tests.

Right now the @@name-buffer and @@path-handling sections are only markers. SIDFUnpackNameList already takes a struct HVDPNameBuffer ** and uses it as an incomplete type. Nothing says what that block looks like. Nothing says who allocates or frees it, or how a caller walks its entries. The path helpers that split a path by name space have no declarations at all. So every caller has to guess the signatures and the meaning of the return codes.

The buffer is more than an in-memory structure. SIDF field 0x813E carries it byte for byte from offset 2, so the layout is a stored format. I want it written down: little-endian and unaligned. There is a 6-byte header of bufferSize, dataSize, nameCount and headerExtra. After it come the entries, each with a nameSpace, a nameTag, a component count n, two tables of n u16 positions, a length, the name bytes and a zero byte. I will also back the layout with DPXUT_STATIC_ASSERT on sizeof and every offsetof. Describing the layout only in a comment is not enough, because a change in padding would silently break stored data. The same reasoning applies to HVDPDataSetName: componentPositions must sit at offset 10, so the record is packed and its pointers are misaligned.

That packing has knock-on effects. A reference cannot bind to a misaligned member. In store_member, std::min<uint64_t>(f.dataSize.value, row->dataSize) takes its arguments by reference, so I copy size and capacity into locals and compare them by hand. In put_table I copy row->dataBytes into a local before calling std::min. In the tests, EXPECT_EQ also takes its arguments by reference, so packed members get a unary + to turn them into prvalues. One round-trip test also gets a guard so that memcmp is called only when sizes[i] is non-zero, probably because an empty destination may have no storage. The rest of the code that touches these records still needs a look for the same pattern.

The contracts need care in their details. For the put functions, a null *buffer means "create it" (1024 bytes). Once those 1024 bytes are used up, each later name makes realloc resize the block to exactly the size used. Going past 65535 bytes or 255 components is HVDPUT_OVERFLOW, and the handle stays open. A failed resize frees the block and nulls *buffer. HVDPPutNextName reports HVDPUT_NO_MORE_ENTRIES after 255 names, and HVDPUT_INVALID_HANDLE for a dead handle. For the readers, I never trust the image. An entry is returned only if it lies within 2 + dataSize bytes and within bufferSize, and its zero byte is present. Otherwise the result is HVDPUT_BUFFER_UNDERFLOW and no pointer into the image is handed out. A read that reaches the end or hits a damaged entry closes the handle and nulls the caller's pointer. The value 0xFFFF marks "no position" and also fills every slot the position walk does not reach. Wide names use 4 bytes per character. CountPositions is just GenericCountPositions with the arguments reordered; I will say so, and that `unused` is not read.

For paths, I will set out the separator table by name space number, and the rule that 1, 0x101 and 0x201 write the volume with a doubled colon. Functions that cut the string to inspect it must restore the character before they return; only the strip functions leave the cut in place. HVDPStripPathChild's handling of a trailing separator also has to be stated, since a// becomes a/. HVDPGetVolume rejects volumes longer than 16 characters and then leaves *path unchanged.

Tests should pin the static layout. They should round-trip several names through put and get, covering reverse, separators and the 1024-byte growth point. Truncated or corrupt buffers must give HVDPUT_BUFFER_UNDERFLOW with *dataSetName untouched. The count examples belong in tests as written: VOL:dir/sub/file gives 4, VOL: gives 1 and dir/x gives 0 with ":" and "/"; with "/" only, dir/sub/file gives 3 and /dir/sub gives 2. They should also cover the path cases for each class of name space.